JPEG 2000 pictures with more than four components decode wrongly. When the file's boxes do not map the components, the colours come out differently from what opj_decompress produces for the same file, and a fourth component that should show as alpha is not taken as alpha. Such pictures should decode the way opj_decompress decodes them, with the extra component shown as alpha.

Today Decode handles a picture with more than four components whose boxes do not map them (layout.Mapped is false) by asking opj_set_decoded_components for only components 0 through 3. That was meant to save work, but when the library decodes a subset it leaves out the inverse colour transform, so the colour channels come back untransformed and the pixels are wrong. I could try to apply the transform myself after a subset decode. That duplicates library logic and depends on knowing when the transform applies, so I will decode every component and keep decoded equal to image.numcomps. The cost is extra work for the unused components, which is acceptable for correctness.

Once all components come through, WriteRows has a second gap. It guesses an alpha channel only when count equals used + 1, so an RGB picture with five components gets no alpha. I will relax that to count > used, still excluding CMYK. The existing check that drops alpha when it falls among the used colour channels stays as it is. A test should compress five 8-bit components as j2k with "-n 3" and check that the output matches opj_decompress, with the fourth component shown as alpha.